When a diagnostic chart is walked, the report of the walk keeps only each step's text and the answer picked. For a measurement step, the value read when it was answered is lost. For a fault-code step, the code state is lost too. Someone reading the walk afterwards cannot see what the technician saw when deciding. The report should carry that live reading for answered steps and for the step on screen now.

Right now go() stores only the step index and the answer in walked_ after calling leave(). Walk() joins each step's text tag with " - " and the answer, then appends the current step's text tag. The live reading a Measure or Code step displays exists only while the step is shown, so it is gone once the runner moves on. I have to capture LiveText() in go() before leave() runs, because leave() probably releases the requested signal. That is clearly the case for the ECT item that Back() un-requests. Only Measure and Code steps take the capture. Other kinds store an empty string, so nothing is invented for plain question steps. Walked gets a live member, and the header comment on Walk() must describe the new output.

In Walk(), a Code step with a live line drops the " - answer" part, since the state line already says it. Any non-empty live line follows as its own entry. The shown step now uses StepText() plus its live line when non-empty. The existing diagnosis test should expect four entries after a code step: the code step, its state, the shown step and its live line. It should also check that Back() still releases the signal.